The ODBC layer builds only on Linux. It depends on POSIX and glibc pieces such as dirent, pwd, unistd and malloc_trim. It also includes odbcinst.h directly. On Windows none of that compiles, so the tool cannot be built there at all. We want the ODBC source to build on Windows as well as on POSIX while keeping today's behaviour on Linux: after disconnecting, the stray psqlODBC disconnect log in /tmp is still cleaned up, and the freed heap is still returned to the system after a large result set.

Right now the connection source does two platform-specific jobs inline. The first is RemoveDisconnectLog, in an anonymous namespace, which Connection::Close presumably calls. It looks up the user name with getpwuid, builds the suffix of user name, pid and ".log", and scans /tmp for names starting with "psqlodbc_" and ending in that suffix. It opens each match with openat and O_NOFOLLOW, and fstat must show a regular file owned by us of at most 4096 bytes. If every line is empty or starts with "PQfinish: " and the text is not empty, it unlinks the file. The second job is in Command::Execute, which calls malloc_trim(0) after the driver frees its rows. Both need headers that Windows lacks, and malloc_trim is glibc-only.

My plan is to keep this file portable and move the platform code behind two free functions declared in the internal header: RemoveDisconnectLog() noexcept and ReleaseFreedHeap() noexcept. The header comment says they are best effort, never throw, and live in odbc_posix.cpp and odbc_win32.cpp. The POSIX body can move over unchanged, with its try/catch that treats any failure as harmless. The malloc_trim call becomes ReleaseFreedHeap(). I could have scattered #ifdef _WIN32 around each call site, but two blocks of platform code inside the connection logic would be harder to read than one small file per platform. The only conditional left here is the header choice: the Windows SQL header on _WIN32, odbcinst.h otherwise. The internal header does the same for sql.h and sqlext.h.

With the log scan gone, the includes for fd_io.h and unique_fd.h can go too, since ReadUpTo and UniqueFd were used only there. Split from text.h may still be needed elsewhere, so that include stays. The Windows side still needs work. It needs the sql_win32.h wrapper, the VelGnMD5.dll name for the MD5 library, and a HANDLE-based DistrustOf. Whether psqlODBC on Windows writes a comparable log, and where, still needs a look. An empty RemoveDisconnectLog there is acceptable for now. ReleaseFreedHeap on Windows could call something like _heapmin, or do nothing. The build files have to pick the right platform source.

For tests on Linux, I want to confirm the moved cleanup still behaves as before. A file in /tmp with only PQfinish lines, owned by us, gets removed. A file with any other line is kept, and so is one reached through a symlink. A file over 4096 bytes is also kept. Closing a connection must not throw when /tmp cannot be read. On Windows, the main check is that the ODBC sources compile and link, and that both helpers can be called without effect or error.